The ProfileManagerDialog tests check the active profile and the list rows straight after clicking "+ New". Profile saves now go through the file writer and land on disk asynchronously, so these checks can run before the new profile's file is written. The tests should wait until that write has finished before checking, so they are not flaky and reflect the state the user ends up in.

In the dialog tests, "+ New" is clicked with a ModalAnswerer typing "Buggy". The test then compares activeProfileName() and ui.rows() right away. In the second case, it also types "Truggy" and goes straight on to Rename. The store's tests now call ostratest::writesDone() before checking what their saves wrote, and they hold renames or starve the disk to show that a write can fail after the call returns. A failed write can also send the store back to what the last write that landed holds. So from the dialog tests' side, a profile is only settled once its file is on disk. I probably rely on the dialog being updated when the write lands. The store's flush test shows that a failed write can roll the state back.

I wait with QVERIFY(ostratest::writesDone()) after each "+ New" click, before comparing names or rows and before the next action. That covers the first "+ New", the second one ("Truggy") before Rename, and the "+ New" in the later test before it checks rows and currentRow. A fixed sleep or per-check QTRY would hide a write that never finishes. Waiting on the writer itself fails clearly if the write hangs, and it keeps the test deterministic. I include support/writesdone.h for this. The prompt texts captured by answer.records() need no change.